Message boxes wrap text at spaces and around CJK characters. A long file path has no spaces, so it stays on one line and runs past the box edge. The same happens with any single word wider than the box. Such text should wrap inside the box: a path should break after its slashes, and a name too long for one line should break wherever it has to. The box should then grow taller to fit.

Today `break_units` starts a new unit in only four cases: at the first character, before a CJK character, after one, and when a non-space follows a space. A path like `/home/someone/.local/...` is therefore one unit. In `wrap_lines` a unit is only ever checked against the current line, so when it is wider than `width` it is emitted whole and overflows. I see two gaps here. First, a path has natural break points that are not recognised. Second, no unit is ever split, so a unit that is too wide simply overflows. I'll add '/' to the break condition next to the space case, so a unit ends after each slash unless a space comes next. Spaces still stay with the word before them, and the slash stays at the end of its line, which is where readers expect a path to break.

For the second gap, I'll move the "emit if adding this would overflow, then append" step into a small lambda. Each unit is then added whole if it fits within `width`. If it does not, it is added one character at a time, so it breaks wherever it must. Splitting per character costs a `text_width` call per character, but only for oversized units. I prefer this to splitting every unit finely, because it keeps words whole when they fit. The tests should check that a long real-looking path, and a slash followed by 80 'x', each make the box at least one line (15) taller than the one-line case.